Keyboard input in the shell's main loop goes to more than one screen in the same pass. The console prompt reads keys on every pass, the listing reads them whenever it is active, and Escape is acted on whenever a program is running, whatever sits on top. So a key pressed in one screen can also reach another underneath it. The wanted behaviour is that only the screen the user is looking at gets the keyboard and that screen's frame work. The frame order and timing each screen has today must stay the same.

Today shell_update works out what to do from several flags at once. In a due frame it switches on app.mode. shell_running either runs vexel_machine_frame or, while a board cartridge downloads, advances the download and eases hold_frames. Every other mode goes through one default branch that tests shell_top_screen for the key configuration and the editors, and browse_active for the browser. After the switch, boot_update and the splash's any-key check run by mode. Past the frame, console_listing_update runs whenever the listing is active and console_update_input runs unconditionally. The Escape handling runs whenever app.mode is shell_running. Each of these asks its own question about who is active, so several can answer yes in the same pass.

The cause is that nothing in the loop decides which single screen owns the keyboard. The screen stack already answers that through shell_top_screen, but only two branches consult it. My plan is to make it the only source. I will add a per-screen table of steps: a before_frame part run every pass, a frame part run once per due machine frame, and an after_frame part run every pass after the frame. shell_update then calls only the top screen's entries. I prefer a table indexed by shell_screen over a longer switch, because the static_assert can check that every screen up to screen_download has an entry. A new screen cannot then be silently left out. I will keep the entries in enum order with a comment naming each slot.

Each step keeps the order it has now. The key configuration still reads presses before vexel_buttons_update takes them. The editors still gather host input every pass in before_frame and act on editor_pending once per frame. editor_pending is now cleared whenever the editors are not on top, instead of whenever they are inactive. The splash, boot, console, editors and key configuration screens share a small console-side step: if a load typed at the prompt is downloading, it advances, and hold_frames is zeroed. The browser step feeds its keypresses and updates itself, then zeroes hold_frames. The download screen keeps its hold_frames > 10 decrement. The program screen builds the same vexel_frame_input as now. The busy-icon handling and boot_update_reset_glitch stay shared in shell_update, since they depend on app.mode and not on which screen holds the keys.

The paused case needs care. When the pause menu is open, or the window has lost focus, the program must not run, and the pause-menu keys should still be read even with no menu open. So the paused branch calls paused_frame directly instead of going through the top screen's frame entry. The pause-menu screen's own frame entry points at the same function for consistency. For the after-frame keys I recompute the top screen after the frame has run. A program that stopped during the frame has handed the prompt back, and the keys of that pass belong to the console, not to a screen that is gone. The Escape step is shared by the program, pause-menu and download screens. It keeps its priority: break off a running console line first, otherwise close or open the pause menu.

Other code still needs a look. console_update_input, console_listing_update and the Escape path probably had internal guards that relied on being called on every pass. Those guards may now be redundant, or they may hide a case where a screen expected keys while not on top. The code after the frame that closes the editors when a program takes the screen, and the browser-ended notifications, stay as they are.

Tests should pin down that typing while the editors, listing or browser is on top never reaches the console prompt. They should check that Escape over a running program opens and closes the pause menu, and stops a looping typed line instead. Escape while the browser or key configuration sits over a program should not pause it. A paused program should not advance, but its paused frames should still count toward -frames.